The command-line renderer takes a show's look only from the project file. Someone rendering straight from a shell has no way to pick the transition, the motion over each picture, easing, how a picture of another shape fills the frame, the captions' font, size, colour, band, place and edge, or whether the picture counter is drawn. They also cannot give a single picture its own duration. I want command-line options for all of these that override the project's settings. Bad values should be rejected at once with a message naming what is allowed, and a -p entry should accept an optional time in milliseconds after its caption.

Today the parser knows a fixed set of long options through the LongOnly enum and the getopt_long table. Anything else lands in the default case and is rejected as "Unknown option". Pictures arrive as plain strings: -p pushes optarg as it is, and AddPositional pushes supported pictures. A -p entry is a path or a path, a tab and a caption, so nothing carries a per-picture time. The project file already has a look, parsed with ApplyStyleSetting into a TShowStyle plus per-picture TPictureStyle entries. The command line simply has no way to reach it.

I could write a case per option, each with its own parser. That would duplicate the project reader and let the two drift apart. Instead I'll keep a small table that maps each option id to its project-file key. Option pairs like --ease and --no-ease get a fixed value of "1" or "0", and options that take a value carry a hint of what is expected. TakeStyleOption looks up the id, runs the value through ApplyStyleSetting on a throwaway TShowStyle, and throws "Invalid <Key>: <value> (<expected>)" when that fails. Otherwise it records the key and value in order in options.Style. The planner can then apply those pairs after ApplyProjectStyle, so the command line wins and, within the command line, a later option beats an earlier one. The default case calls TakeStyleOption before giving up, so truly unknown options still get the old message. A transition or a motion also sets options.CrossFade or options.Dynamic: "cut" turns the crossfade off and "still" turns panning off, because choosing one of those should behave the same as switching the effect off.

For the time, AddPictureEntry looks for a third tab-separated field. It only takes the last field off when the entry has at least two tabs, so a single tab still means a caption, even one made of digits. The field must also be non-empty, all decimal digits and at most 9 characters long, so ClampedNumber never sees something absurd. The value is clamped to 100–60000 ms under "time per picture", any clamping note goes to stderr, and the entry is cut back to "path<TAB>caption". Anything else stays whole, so a caption that merely contains tabs is not eaten.

PictureStyles has to stay index-parallel to Pictures. That is why positional pictures also push a default style. Elsewhere, TRenderOptions gains the PictureStyles and Style fields. The planner lines the project's per-picture styles up with its entries and appends the command-line ones. CheckPictures records which entries survived, in Used, so styles follow the pictures that are kept. Matching to the soundtrack then scales every time alike instead of setting one uniform duration. The help text gains the new options and the third -p field.

Edge cases: the look options that take no value get no optarg, which is why they use the fixed value. --caption-size outside 6–72 should be rejected by ApplyStyleSetting itself, which I still need to check. The same key can appear several times in options.Style, and the last one applied wins.

Tests should check these cases:
- "--transition cut" sets CrossFade to false and stores ("Transition", "cut").
- "--motion still" clears Dynamic.
- "--no-counter" stores ("Counter", "0").
- "--fill foo" throws "Invalid Fill: foo (bands, blur or crop)".
- "-p a.jpg\tcap\t1500" gives entry "a.jpg\tcap" with TimeMs 1500.
- "a.jpg\t1500" keeps 1500 as the caption.
- 50 clamps to 100 with a note.
- A ten-digit field stays in the entry.
- PictureStyles matches Pictures in size when -p and positional pictures are mixed.